When the system colours change while a grid is showing, a combo-box cell's drop-down button keeps drawing its arrow in the old button-text colour, even after the grid receives WM_SYSCOLORCHANGE. Cell controls are never told about system colour or setting changes. They also have no say when their own child windows ask the grid for colours. The drop-down button should redraw in the new colours as soon as the grid hears of a colour change, and not before. A settings change should reach every cell control too, so that anything built from system values can be rebuilt.

Right now CGXGridCore::HandleWinIniChange only refreshes the locale settings and invalidates the window. HandleCtlColor ignores the window and colour type it is given and always answers from the current cell's interior style. So registered controls never learn that the system changed. Whatever a control made from system colours probably stays as it was, and the combo box's arrow is the visible case: a plain repaint still draws it in the old COLOR_BTNTEXT.

I want the fix on the control base class, not in the grid, because the grid should not know what each control caches. I'll give CGXControl three hooks: one for control colours, one for setting changes that passes the section name (null when unknown), and one for system colour changes whose default makes again what was made in the old colours. The grid loops over every entry in m_controls and skips null ones, because controls that are not on the current cell may also hold stale colours. For control colours, the current cell's control gets the first answer. If it declines, the existing interior-based answer stays. With no current cell, the grid still returns null. The combo box and its button may need their own override, which I still need to check.

The test selects the combo cell at (2,3) and counts pixels of a given colour in its rectangle after a forced repaint. First it confirms the cell has pixels in the old text colour and none in the new one. Then it changes COLOR_BTNTEXT with SetSysColors and counts again before the message is sent. It sends WM_SYSCOLORCHANGE and expects more new-colour pixels than before. That pins both halves: a repaint alone does not pick up the change, and the announcement does. The test restores the old colour and announces it before asserting, so a failure does not leave the system colours changed. It then checks that the arrow is back in the old colour.